The fuzz target for a single MFT record only exercises the full attribute-list merge. The directory listing no longer uses that merge. It now merges just the extent that starts a file's data, taking extension records from a reader that checks each one belongs to the base record. That narrower path should also be fuzzed, so malformed records reaching the listing get coverage.

Today the fuzzer copies the input into a CNTFile, parses it, and calls MergeAttributeList with the record's own number, or 0 when it has none. It then describes the record and reads it. The listing in FillFromRecord now calls MergeDataStart with a reader instead, so the code that runs for every listed file with an attribute list is not reached from here. I will compute the number once and build a second CNTFile from the same record bytes. On that copy I call MergeDataStart with a lambda that mirrors ReadListedExtension's fallback: volume.GetFileRec followed by isExtensionOf on the buffer. The original file then gets the full merge as before.

Using a separate copy keeps each merge starting from the same parsed record, so neither one's results leak into the other. Since every record read returns the input, the extension check is what decides whether the input counts as an extension of itself. That is probably worth exercising when the record's own base points back to itself. The header comment should say that both merges run.